Our JSON reader accepts arrays and objects nested to any depth, because it never recurses. Everything else that handles the parsed value (dumping, comparing, copying) recurses once per level, so a hostile or broken answer with hundreds of thousands of brackets can overflow the stack later on. Such input should be refused up front at a fixed, documented depth limit. Callers need to tell "too deep" apart from "not JSON", and the error shown to users should say that the data nests too deeply.

Right now `Parser::parse` walks the input with an explicit stack, `OpenContainers`, and returns `std::optional<Json>`. It yields nullopt for any failure, and depth is bounded only by memory. The reader is fine with that. The trouble is the value it hands back: other routines like dump, compare and copy recurse per level, so depth becomes a problem downstream. The cheapest place to stop it is at read time. When `readValue` is about to open a `{` or `[`, the new container sits one level below every open one. So I reject when `open_.size() + 1` exceeds the limit. That means exactly the limit is accepted and one more is refused. `OpenContainers` needs a `size()` accessor for this.

I could keep the optional and just return nullopt. But callers want to distinguish the two cases: `parseJson` should say the data nests too deeply, and the fuzz harness comparing us with nlohmann has to tolerate this one deliberate disagreement. So the return type becomes `std::expected<Json, JsonTextError>` with `invalid` and `tooDeep`. Inside the parser I keep the existing bool-return plumbing and add a `tooDeep_` flag. A small lambda at each failure exit in `parse` picks the error, so the three return points stay uniform. Trailing garbage after a too-deep failure can't happen, because we bail before reaching that check.

Other things change with it. The header comment and the declaration get updated. `parseJson` gets a message naming the limit, and the fuzzer skips `tooDeep`. The old test expecting 100,000 levels to parse has to go. The new test should pin down several things: exactly-limit arrays and objects both parse and dump back identically. Limit+1, spelt as arrays, as objects, or as an empty object at the bottom, is refused as `tooDeep`. A very deep input and an unclosed one are also refused as `tooDeep` rather than `invalid`. And the user-facing description should name the limit.